The struct for the values a statistics zone is created with, and the method on the statistic-collection interface that takes it, are named with "Spec". That reads like a specification rather than plain creation parameters. Rename both so the name says what the thing holds, with no change in behaviour.

TRSSession::StatisticAddZone takes the lock on PostCritSect_ and returns early when there is no StatisticCollection_. Otherwise it copies its arguments (address, device, version, zone type, the two DB indices, hysteresis and the Rzd index) into a StatisticZoneSpec and passes that to AddZoneSpec on the collection. The struct's own comment calls it "the values a zone is created with", so "Params" fits better than "Spec". This is a pure rename. Every field keeps its name and default, and the call still discards the result it gets back through the interface.

The rename has to happen everywhere at once: the struct and the pure virtual in the protocol header, the override declaration and definition in TCollectZone, this session caller, and the collect-zone test. Other implementers or callers of IStatisticCollection probably need a search too, since the override keyword will break any that are missed. The existing test already covers the behaviour. The first add returns 1 and a duplicate address returns -1. It only needs the new names, and its checks on the stored zone fields should stay exactly as they are.